Windows are registered, created and named by repeating raw string literals such as "frmPermisosCon" in many places. A typo silently breaks a lookup, and only at runtime. Every registration, creation and object name should use one shared set of window names, so a mismatch fails at compile time.

In the petty-cash users screen, ShowUsuariosCaja passes a literal "frmPermisosCon" to WindowRegistry::create. The shell registers that same window under another copy of the same literal. If the two ever drift apart, create probably returns null, and the early return makes the button do nothing with no message. The same pattern is spread across the login screen, the liquidation and payment screens and the setObjectName calls. I want one header, shell/shared/WindowNames.h, with a named constant per window. Each call site then includes it and refers to WindowNames::frmPermisosCon instead of building its own string. An enum or typed keys would mean touching the registry's API. Named constants keep WindowRegistry::add and create as they are.

In this file, only the one create call and the include change. The handover setup, the LookupCaller and the null check stay as they are. A test should walk the menu and the actions that open child windows, and check that each one opens the window with the expected object name.